The impedance calibration item in the amplifier/potentiostat menus does nothing when chosen: it is wired to an empty handler, so the user gets no response at all. Since this calibration is not part of the program, choosing the item should tell the user it is unavailable rather than silently failing.

Right now DefaultServices_PotMenus is built from three entries, and the first is the local Nothing function. By the comment I'm adding, that slot is the impedance calibration hook. A menu item that does nothing when clicked looks broken. The calibration isn't implemented in this program, so the honest response is a short notice saying so. The project already has a dialog for that, declared in dialogs/Unavailable.h, so I include that header and put Show_Unavailable in the first slot. The second slot keeps Nothing, and FlushTraces_Display stays as it is. Services_PotMenus still starts as a copy of the defaults, so tests or callers that swap services keep working.

The change is in the default only. Disabling the item was the other option, but leaving it enabled with an explanation tells the user more. A test should check that running the calibration item through the default services calls the unavailable notice. It should also check that the other two slots still behave as before. I still need to check whether any existing test expects this item to be silent.